The ASI loader in the test harness can only call each module's InitializeASI once, twice or on threads, with nothing else about the run controllable. There is no way to see what a module costs at startup or how it behaves when little address space is left. I want two things. A `--cost` option should report how long each InitializeASI call takes and the process's memory before and after a module's calls, with the peak committed memory seen meanwhile. A `--low-memory` option should run each InitializeASI call with the address space full. This would let misbehaving or heavy plugins be diagnosed instead of guessed at.

Today `loadAsiModules(AsiMode mode)` finds the game folder, lists the `.asi` files with `asiFiles` (sorted, with `isAsi` filtering out the longer extensions that short names let through), loads each, and calls `InitializeASI` directly once or twice, or on threads. The only input is the mode, so the entry point cannot carry any other knob. The folder helpers also live privately in this file, yet the new setup code needs them too. That code prepares INI folders, locks INIs and copies a module.

I am replacing the mode parameter with an `AsiOptions` struct that holds the mode, `lowMemory` and `cost`. I am also moving `gameFolder`, `isAsi` and `asiFiles` into the setup source, so this file includes `asi_setup.hpp` and `process_cost.hpp` in place of `<algorithm>` and `<cwctype>`. The direct `entry()` calls in once and twice mode go through a small local `call` helper. It reads `clockTicks()` first, then runs the entry, inside a `FullAddressSpace` scope when `lowMemory` is set. When `cost` is set it appends `millisecondsBetween` to `module.callMs`. One helper keeps the timing and low-memory handling identical for both calls in twice mode, which repeating it inline would not.

Memory is measured per module around all of that module's calls. If `cost` is set, I emplace a `CommitSampler` into a `std::optional` before the switch and take `module.before = processMemory()` right after. Then I take `after` and `sampledPeakCommit = sampler->finish()` once the switch ends. The order matters: the sampler starts its thread first, so that thread's stack is already counted in both readings and does not show up as the module's cost. Using an optional avoids starting a sampler thread at all when nothing is measured.

There are edge cases. The timed window includes constructing and tearing down `FullAddressSpace`, so with both flags on, the reported times cover the reservation loop too. It is probably better not to compare those numbers with plain runs. In threads mode the calls are not wrapped by `call`, so neither timing nor low memory applies there; the header comment on `lowMemory` already says "once mode". Modules without an entry get no before/after values. When `cost` is off, `callMs` stays empty and the sampler never exists.

Elsewhere, the header gains the new fields on `AsiModule` and `AsiReport` and the new signature. `main` parses `--cost` and `--low-memory` and passes the options in. The report writer still needs a look so it prints the new fields only when `report.cost` is set. Tests should pin down a few things. Twice mode must give exactly two `callMs` entries, and once mode one. No cost data should appear without `--cost`. `before` must be taken after the sampler starts. A module must survive, or visibly fail, under `--low-memory`, and the address space must be released again afterwards.